The overview of weight classes for a competition loads slowly once a competition has many classes. For every class, the participant count and the number of open bouts are worked out separately, so the cost grows with the number of classes. The overview should show the same figures per class, including the age-class filter from the search bar, but load quickly however many classes the competition has.

Today uebersicht_lesen builds one select over gew_klassen for the competition number. For each class row it runs two correlated subqueries: one counts starter rows matching the competition, age class and weight, and one counts wk_liste rows for the same class with WLSTAT below 5. Even with the class indexes, the database repeats both lookups once per class, which is why the overview slows down as classes pile up. I want to count each table once. So I aggregate starter by STAKID and STGEWK for the competition, aggregate wk_liste by WLAKID and WLGEWK with the same status bound, and left-join both onto gew_klassen. That is simpler than caching counts in application code and keeps the work in a single statement.

The left joins keep classes that have no starters or no open bouts, but for those the counts come back NULL instead of 0. The code that reads columns 5 and 6 probably converts them with toInt, which turns NULL into 0, but I still need to check that. The competition number is now bound three times, so werte becomes {wk, wk, wk}. The akid filter appends after the where clause and adds its own value after those three, so its placeholder order still holds. A test should check that counts, including zero for empty classes, match the old per-class results, with and without the filter.